Two file behaviours have no end-to-end tests: Save As with a newly typed name, and opening a drawing that another running instance already holds. Save As should write the new file, retitle the window to the new path, and move the file lock from the old file to the new one. A second instance opening a held file should warn that it opens in reference (read-only) mode, mark the window "(参照)", and refuse to save over the file. There is a further problem: when a check fails with a dialog still open, shutting down the program under test gets stuck.

Today the fixture's Stop posts WM_CLOSE to the frame and then waits for the process to exit. That works when the program is idle. But if a test fails while a modal common dialog or message box is still up, the close message lands behind that modal loop. Shutdown then either stalls until the timeout or trips over the dialog, and that hides the real failure. Before posting WM_CLOSE, I want Stop to look for any "#32770" window the program still has open and cancel it, the way a user would. I'll repeat this a bounded number of times, ten at most, because cancelling one dialog can reveal another. After each IDCANCEL I'll wait up to three seconds for the window to go away. If nothing turns up within 100 ms, the loop stops, so a clean run pays almost nothing.

The first new test covers Save As. The save dialog hook's type-change handling currently reads and writes edt1. In the Explorer-style dialog, though, the name the user sees lives in the combo box cmb13 (1148), and edt1 stays empty. The separate common-dialog test is meant to pin that fact down. Going by that, the hook should use cmb13 and fall back to edt1 only where cmb13 is absent. In this file the test opens a two-element drawing and waits until the block reports fileLocked == 1. It then sends command 4002, which I take to be Save As. It checks that the dialog's caption is "ファイルの保存" and that 1148 holds the preset "plan". Then it types the full path of copy.tcf into the combo and presses OK.

What that test should pin down: copy.tcf ends up holding both elements, and the view's block fileName becomes the new path. The view's parent caption should contain that path. The new file should not be writable, meaning it is held, and the old one should be writable again, meaning it was released. A single wait on the file write is not enough, because the block and caption may update a little after the write. So the file write and the block's fileName each get their own polling loop with a timeout.

The second test starts a second program instance on the same file while the first holds it. Several instances may run at once, so this is a real scenario. That instance should show a box containing "参照専用モードで開きます". After OK, its child window caption should carry "(参照)". Sending command 4012 there should produce a refusal mentioning "参照モードで開かれて". I leave it open whether the command dispatcher or the save routine itself refuses, because either is an acceptable place for the check. The test only asserts on the visible message.

The second instance is not managed by the fixture, so the test has to shut it down itself. After dismissing the refusal, it posts WM_CLOSE to the second frame. It then loops up to sixty times: any dialog that appears, probably a "save changes?" prompt, gets IDNO, and the loop waits briefly for the process to exit. If the process never ends, the test kills it, so a stray process cannot block later tests.

The last check is that the original file still has two elements after all this. That proves the reference-mode instance never wrote to it. The first instance is still closed by Stop, which now also covers the case where an earlier assertion left its dialog open.